The benchmark's procedural-shape shader can only turn culling off. That means we cannot measure what llvmpipe pays when the cull mode changes from one draw to the next. We want to draw the mixed scene with the boxes' back faces culled while the quads stay unculled, and time how much that costs compared with culling neither.

Right now the header declares ProceduralShader(const ZColor4f* emissive). Its definition always appends a ZCullFace set to kCullModeOff, then a ZLightingEnable that is switched on only when an emissive colour is given. I want a scene in which every box draw has a cull state different from the quad drawn before it. The simplest way is to make the cull mode a parameter that defaults to kCullModeOff. Existing callers keep the current behaviour, and the new culled-box benchmark can pass a back-face mode. A separate shader builder would duplicate the lighting and emissive setup, so I prefer the parameter. CullMode has to be declared in the header, so I'm including ZAttribute.h, which probably defines it.

I'm also rewriting the header comment so it says why culling is off by default. The fixed box's triangles all face inward, and the sphere's triangles alternate between facing in and facing out. The comment should also mention the new argument. A test should check that the default still gives no culling, so the existing scenes render unchanged. It should also check that a culled-box scene really does change the cull mode at every draw.